The INI file class sits in the game library as `game::IniFile`, yet the settings code, the hall of fame, the layout editor, the tools and tests treat it as a general utility. It should live among the shared base utilities, with every user following, so that code needing INI files does not depend on the game layer.

Right now `ReadSettings` and `WriteSettings` in the app's settings code take a `game::IniFile`, and the main window, the engine's hall-of-fame load and save, the layout editor, the autoplay and panel tools, and several tests all name `game::IniFile` and include `game/ini_file.h`. Nothing about reading keys or writing sections is game logic. The file helpers `Exists` and `JoinPath` are also moving, out of `board` and into `base`, so this is one step in gathering the plain utilities in one place.

I would rather move the class than add a `using` alias in `game`. An alias would keep the dependency on the game layer that the move is meant to remove. It is a rename of namespace and header with no change in behaviour. So each caller changes its include to `base/ini_file.h`, along with its type name or `using` line. The settings signatures change in both the header and the source. Any leftover `game/ini_file.h` or `game::IniFile` must be found and fixed, because it will not build. The present settings and hall-of-fame tests, retargeted to `base::IniFile`, should pass unchanged. That confirms read defaults, boolean write-back and key order stay the same.